Object states sent through the object channel go out unguaranteed and unsequenced, on the sender's way to the host and again on the host's relay to the other players. A state flagged to be sent once, such as the last state of a ride, can be lost outright. An older state held back on the link can also arrive after it and undo it. Once-only states should always reach the other players. Every state should keep its send order, and an occasional per-update state may still be dropped.

In ObjectChannel::Update each object flagged kSendEveryUpdate writes its state, and a kSendOnce object has that flag cleared. Every state then goes through client->Send with guaranteed, synchronous and high priority all false. On the server, Receive checks MayRelay and passes the payload to RelayUnguaranteed, which sends it unsequenced. Nothing guarantees the final state, and nothing stops a delayed earlier datagram from landing after a later one, on either hop.

Marking only the once-only state as guaranteed through the plain Send is not enough. A reliable frame and a stale unsequenced one could still cross each other. I need one ordering for both kinds: per-update states go sequenced, the once-only state goes reliable, and both stay on the same stream. ZKClient::SendInOrder does that. I compute `once` before clearing the flag and pass it as the guaranteed argument. The relay must keep whatever guarantee the frame arrived with. So RelayUnguaranteed becomes RelayInOrder with a guaranteed parameter, and Receive asks server->IncomingGuaranteed() while still inside the delivery. The relay keeps the 4×interval timeout and low priority.

A test needs a lossy, reordering link on each hop: sender to host, and host to receiver. It should check that the once-only state always arrives, even when its first datagram is lost. An earlier state held back must never be applied after it. Later states that arrive first must not be undone by it. The tags the receiver applies should stay in send order, with gaps allowed for skipped states.